When the local embedded database engine is used, the program's start-up stalls while the engine attaches for the first time, loading its libraries after a long search for them, and the GUI cannot come up until that finishes. That first attach should overlap with the rest of the GUI start-up instead, so the program appears sooner. The database should still open only once the engine is ready, and the lock-folder error should keep its current reporting.

Right now main builds the QApplication, sets the organisation, name and version, installs the program and interactive hooks, and goes on with the start-up. The engine's first attach happens later, on the GUI thread, when the database is opened. The expensive part is the library loading and search, and it does not depend on anything the GUI sets up, so it can begin early on a thread of its own. It has to begin after the QApplication exists, though, because the application object sets the process locale and changes the environment, and the engine reads both. The engine's own environment must be in place before the thread starts. That is why I start it right after setApplicationVersion and not before the application object.

I only warm up when TDatabase::serverHost() is empty, meaning a local database. I also skip it when TEngineSetup::prepareEnvironment(nullptr) fails, so the normal start-up still reports a lock folder it cannot get, the same way as today. The thread needs the path from TProgramSettings::instance()->localDatabasePath(). For the join I use a qScopeGuard that calls finishWarmUp, so it runs on every exit path, including an early return. finishWarmUp probably has to be a no-op when no warm-up was started, and the database open must also join before attaching; that needs a look in enginesetup. A test should check that a remote host skips the warm-up and that the database is opened only after the join.